The "use GPS for start" action still takes latitude and longitude as two loose floats, while neighbouring route, stream and diamond helpers are moving to a single position value. Loose pairs can be swapped silently. The GPS action should take the position as one value, with no change in what it does to the route.

Today UseGpsForStart takes fixValid, then lat and lon as separate floats, then useSog and sogKn. It refuses with "No GPS fix" when there is no fix, returns an empty string for an empty route, writes lat and lon into route[0], and sets every leg's Speed to sogKn when useSog is set. Two adjacent floats can be swapped at the call site without any warning, and that is the real hazard. The related helpers (NearestRoutePoint, InsertPoint, LegRequestFor, NearestDiamond) are being moved to CMQuorvel1::Position, so this function should match them.

I take a const Position reference and convert it once with ToLatLonPoint before writing the start leg's Lat and Lon, which are still floats. The header also needs core/navigation.h. Every caller passing two floats must be updated, probably with braces around the pair. I still need to check each call site keeps latitude first. A test should pin down three things: the refusal text when there is no fix, that an empty route is left untouched, and that the start point and the SOG speeds come out the same as before.